With two or more sticks present, the drive picker opens at start-up. Pressing Search again while it is still open should not open a second picker. The open one should refresh its list to the sticks now present, so only one picker is ever on screen with current rows.

Right now frmAuswahl::Form_Load fills ListView1 itself. Inside a QSignalBlocker it adds one row per drive from m_drive, makes the first row current, sets m_ChosenDrive to drive "0", and then hooks the list. The filling can only run at load, so an open picker can't take in a stick that appears later. I'll move the filling into its own fillRows(). Form_Load calls it once and then calls winproc::HookListView. The hook must not be installed twice, so it stays in Form_Load. fillRows has to clear the list first, still with signals blocked, or a refill would repeat the old rows. The chosen drive goes back to the first entry after a refill. For the index I'll use the shared cDrive::kFirst and not the "0" literal that the other files are also giving up.

The caller that decides whether to reuse an open picker or create one probably lives in the search or choose path, and I still need to check it. The test should set up two sticks and show the window so the picker opens, then add a third and click cmdSearch. It should assert that exactly one frmAuswahl is visible, that its rows are A, B and C in that order, and that ChosenDrive is A.